A console variable whose name no console line could ever reach is only partly refused today. A name with white space is reported and rejected, but a null or empty name is rejected silently. A name longer than the host's longest readable line is registered as if it were usable. The header and the re-entry message also describe only a callback setting its own variable, though two callbacks that set each other are refused the same way. Plug-in authors need all of this said plainly and said alike.

Right now GetVar returns null for a null or empty name without a word on the urgent console. It checks only for blanks before registering, so a name of any length gets a record. The host's LineReader skips any line longer than its own kMaxLine of 65536 bytes, so such a variable could never be set from a line. I want the host and the kernel to agree on that limit, so it should live in one place. I'll put it in this kernel header as a constexpr and have LineReader take kMaxLine from it instead of keeping its own copy, which means the reader's header includes rxKernel.h. GetVar then reports a missing name on the urgent console and refuses a name whose length is strictly greater than the limit. A name of exactly the limit is still taken. The long-name message shows only the first 64 characters, escaped, followed by "..." and the byte count, because nobody wants to read the whole name.

For re-entry, the `changing` flag is already set while a variable's callback runs. That probably means a set arriving through another variable's callback is refused too, and the mutual test will confirm it. Only the wording is narrow, so the comment and the message change to "while its callback was running". The tests should cover several things. A null name and an empty one each get the one message. The longest allowed name registers with no urgent output. A name one byte longer is refused and cannot be found afterwards. Two variables whose callbacks set each other both end at the value given.